The test file that exercises saving map, statics and patch files defines two Linux-specific helpers in its own anonymous namespace. One makes a root-run test obey file permissions, so a read-only folder really refuses new files. The other caps file size so writes fail as on a full disk. Other test files need the same failure simulations, and copying the low-level capability and rlimit code into each of them would be fragile. The helpers should be available to any test that wants them, with this test behaving exactly as before.

Right now the test file includes linux/capability.h, csignal, sys/resource.h, sys/syscall.h and unistd.h. It defines two RAII classes inside its anonymous namespace. FilePermissionsEnforced checks geteuid; when running as root it calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, and restores the saved set in its destructor if the change succeeded. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given value, and restores the saved rlimit on destruction. The save-failure test creates a FilePermissionsEnforced and optionally a FileSizeLimit held in a unique_ptr, then makes the folder read-only when it needs to.

Both helpers are generic test infrastructure, not specific to map saving. Because they live in an anonymous namespace, no other test can reuse them without duplicating the syscall code. I plan to move each into its own header, filesizelimit.h and permissionsenforced.h, next to the other test helpers such as messagerecorder.h and testenvironment.h. I'll rename the permissions class to PermissionsEnforced because it reads more cleanly at call sites. An alternative is a single combined "failure simulation" helper. I'd rather keep two small classes, since tests use them independently; here the size limit is even optional. The Linux headers then leave this file, because nothing else in it appears to use them. I should confirm that by grepping for geteuid, rlimit and signal uses.

The build needs checking. If the new helpers carry out-of-line code, the test targets have to compile or link those sources. If they are header-only, the definitions need to be inline and not sit in an anonymous namespace in a header, to avoid surprises across translation units. The SIG_IGN for SIGXFSZ is never restored, and the moved class should keep that behaviour so a write past the limit fails instead of killing the process.

The existing save-failure tests are the check. With read-only folders and with size limits, saving must still report failure, and the folder permissions must be restored afterwards. Running them both as root and as an ordinary user covers both branches of the permissions helper.